The rewrite should keep each file's original in the run's undo journal before replacing it, so a run can be undone. The shared rewrite code now needs more from the source file, and the Windows build must support this and keep working.

The journaled path in `rewriteLocated` now asks the source file for two things. It needs the open descriptor, to hand to `journal->keepOriginal` together with the size. After keeping the original, it calls `source.rereadAfterLink()`. The POSIX `SourceFile` has both. The Windows one has neither, so the shared code cannot build there. For `handle()` I return `m_file.native().file.handle()`. That is the C runtime descriptor the header promises for Windows. It is only valid while the file is open, and `keepOriginal` runs before `closeBeforeReplacement()`, so that ordering works.

The POSIX reread exists because the hard link into the journal moves the page's change time and link count. Those stored facts then have to be refreshed so that later `unchangedOnDisk()` checks don't flag our own link. On Windows no journal keeps a link to the page, so nothing moves and there is nothing to refresh. I return true rather than copy the stat comparison. The caller already ran `unchangedOnDisk()` just before. A test should check that a journaled run on Windows rewrites a file instead of failing as modified.